Every skinned dialog wires its own handler for the control-command signal and repeats the same switch that maps Ok to accept and Cancel or Close to reject. This duplicated button handling is error-prone. The standard dialog buttons should behave the same everywhere, leaving each dialog to handle only its own controls, such as Browse.

Right now LaunchProgramDialog connects SkinnedDialog::controlCommand to its own command slot. That slot switches on the section: Browse calls browse(), Ok calls accept(), Cancel and Close call reject(), and anything else is ignored. ProfileDialog, ShortcutDialog, MacroWarningDialog, MacroManagerDialog and SwapKeyDialog each carry a near copy of this. The Ok/Cancel/Close handling should live once in SkinnedDialog. Each dialog then tells the base which sections are its dialog buttons, through setDialogButtons(dialogButtonsOf<LaunchProgramSkin>()), and overrides command(). Here the override keeps Browse and passes every other section up to SkinnedDialog::command.

I am not using a per-dialog lambda, which MacroWarningDialog shows is possible, because that still repeats the mapping. ProfileDialog's store-on-Ok moves into an accept() override, so the base command path reaches it. A test should pin three things down: Browse opens the file chooser and does not close the dialog, Ok accepts, and Cancel and Close both reject.